The visualAlignment call in ClassicStyle::drawItemText runs past the line width the rest of the code keeps to, unlike the surrounding code. It should be wrapped to fit that width, with no change in behaviour, so the file reads consistently and later formatter runs leave it alone.

In ClassicStyle::drawItemText the aligned position is worked out by passing the painter's layout direction and the flags, masked to the horizontal and vertical alignment bits, to QStyle::visualAlignment. The call is laid out with its second argument aligned under the opening parenthesis. That pushes the masking expression well past the width the other long expressions keep to. Nothing about what it computes is wrong. It is purely a layout issue, the same kind I am tidying in other places like the plannedEnd sum, the delegate's text colour choice and the include order.

I am breaking right after the opening parenthesis and putting each argument on its own indented line. Keeping the under-parenthesis alignment would not fit anyway, because the mask alone is too long. The tokens, the mask and the const Qt::Alignment result stay exactly as they are, so there is no behaviour to test. A build, plus checking the formatter leaves the wrapped call unchanged, is enough.